Writing the Wi-Fi settings onto a card follows links it finds there. If the "wifi" folder is a link, or a link stands where the settings file or its staging file goes, the write lands wherever the link points, outside the card. Links on the card should never be written through. A linked folder should make the write fail, and a linked file should simply be replaced.

Today the file is probably opened by full path with O_CREAT and O_TRUNC and then renamed into place by path. Each of those steps resolves links. A symlinked "wifi" directory redirects both the staging file and the final file, and a symlink at either file name gets truncated and rewritten at its target. The fix opens the card folder once and then works relative to it. The new CreateFresh removes whatever entry stands at the name, then creates the file with openat using O_EXCL and O_NOFOLLOW. RenameIn uses renameat, so a link at the destination is replaced as a name rather than followed. I prefer this to checking is_symlink first and then opening by path, because that leaves a window between the check and the use. On Windows there is no openat, so a reparse point at the rename target is removed before MoveFileExW. The folder itself should probably be opened without following links, so that a linked "wifi" folder makes the whole write fail.

The test NeverWritesThroughALink has two parts. First, with a directory symlink as "wifi", WriteWiFiSettings returns false and no wifisettings.dat appears in the outside folder. Second, with symlinks to an outside victim file at both the settings path and StagingPathFor, the write succeeds and the victim still reads "outside". The settings path then holds a regular 284-byte file, and nothing at all, not even a dangling link, remains at the staging name.